Every page wires its buttons to handlers with its own hand-written lambda wrapper, and these wrappers differ: some use pages::Run, others RunGuarded with the prompter. The transponder page also checks a raw firmware number to decide whether codes are stored in binary. I want the page wiring to be uniform across pages and the firmware rule expressed by what it means, not by its number.

Right now the transponder page connects StartRec_BTN with a lambda that wraps StartRec_BTNClick in pages::Run. The sibling pages repeat the same pattern with small variations, and the update and module-status pages use RunGuarded instead. I am moving every page to one pages::Connect helper that takes the host, the widget, the page and the member handler. That keeps the dispatch policy in a single place, so a page cannot wire its handler through the wrong wrapper. The other connections on this page, for the checkbox, line edit, combo box and list, stay plain connects as before. I'll need to confirm that StartRec_BTN still runs through the same host path it had under pages::Run.

writesBinaryCode currently calls FirmwareAtLeast(*m_owner, 39). I'm replacing that with StoresBinaryCodes(*m_owner), which names what the firmware version threshold means. A test should pin it to the same boundary: firmware 38 returns false, 39 returns true, and a null owner returns false. I'm also renaming show to showRecord, probably so it doesn't read as, or collide with, QWidget::show. Its declaration and every caller need updating to match.